When the spreadsheet window is already open, a new table sent to it from the metered-data window or the single-customer day editor is not reliably shown. That covers the annual profile, the duration table, the editor's Spreadsheet command and the monthly demand of the selected customers. The user can end up looking at the old table instead of the one just asked for. Every command that produces a table should put that table in the open window, without extra questions. The main window's Spreadsheet command should still only bring the open window to the front and leave its table as it is.

Today each window hands tables to the spreadsheet its own way. FrmClimate shows the pattern. Its ShowInSpreadsheet closes an open spreadsheet window first through CloseDocumentWindow, which asks whatever that window asks. It then clears the clipboard, sets the text and calls the host's Show. Its Spreadsheet command builds its own Yes/No/Cancel question around CopyGridToClipboard. The metered-load editor and FrmSingleCust probably have similar hand-written paths. Any path that only sets the clipboard and calls Show leaves an open window untouched, because Show on an open window just brings it forward.

I would rather not copy the close-first trick into every window. Closing can raise a question of its own, and the window the user arranged gets destroyed and recreated. I want the SpreadsheetHost to own the decision. One entry point takes a table and has the open window show it in place, or opens the window with it. A second entry point asks "Copy text before opening spreadsheet?", runs the window's copy on Yes, and shows the result. FrmClimate then becomes two one-line calls. The metered-load editor, the metered-data window and probably the calibrate window move to the same calls. The plain Show keeps its meaning for the main window's menu.

The test should open the window from the main menu with "old\ttable" on the clipboard. It then checks that AnnualProfile and Duration replace what the grid shows. After the editor's Spreadsheet command with Yes, the grid should match the copied rows. After FrmSingleCust's Command7 with a selected row, the grid should again match the copied rows. Finally, putting other text on the clipboard and triggering MnuShowSpreadsheet must keep the same window and the same table. allAnswered should confirm that no extra questions crept in.